Quiet analysis currently learns what a run said by sending the console into a string stream and splitting the captured text afterwards. The warnings and stop messages therefore reach the result only by scraping output. Callers that run the core directly get nothing back at all.

The result of a core run should carry, in order, the console lines it produced: first the warnings of alignment fits that let the run go on, then the stop's message lines if it stopped. Quiet analysis can then take its message from the result and write nothing anywhere. Some over-long lines should be rewrapped too.

Today `write_alignment_warnings` scans the fit trace. For each iteration that ended without a best, it builds a small vector of console lines and writes a warning into the report. When `pass != 1`, it says those lines on the console and carries on. On pass 1 it goes on to build an error block, and the run stops with a `ProgramStop`. `param` catches that stop by const reference and keeps only `stop.code`. No line of text survives into `ParamResult`. That is why `analyse_quietly` has to own an `ostringstream`, hand it to the `Session`, and join its text into `result.message` at the end.

I want `ParamResult` to hold the console lines directly. For the warnings, the lines already exist as a vector at the moment they are said, so the simplest route is to append that same vector to a caller-supplied list. I will give `alignment_pass` an optional `std::vector<std::string>*` that defaults to `nullptr`, so existing callers and tests compile unchanged. `write_alignment_warnings` itself takes a plain reference. When no list is passed, `alignment_pass` feeds it a local throwaway vector, which spares the helper a null check on every iteration. `run_core` passes the result's list.

For the stop, `ProgramStop` already carries its `lines`. `param` will catch it by non-const reference so those lines can be moved onto the end of the result's list after any earlier warnings. That gives the ordering the new field's comment promises. On pass 1 the warnings must not be appended separately, or they would appear twice: the stop's own lines are what the console showed then. So only the `pass != 1` branch appends.

I could have kept scraping the console, or added a recording hook to `Session`. Scraping ties the result to formatting and to whatever else writes to the stream. A hook on `Session` would record every `say`, not just the lines this result should own. Threading the list explicitly keeps it narrow.

Elsewhere, `analyse_pair` sets its message from the atom-count stop's lines and from the core's list. That relies on a `join_console_lines` that takes a vector; whether it exists in that form still needs a look. `analyse_quietly` then gives the session an `std::ostream` with a null buffer, which simply discards output, and returns `analyse_pair` directly. The change also rewraps several long signatures and calls to the project's line width, with no change in behaviour.

The test should use a mirror frame, with Z pointing to -1, so every alignment iteration fails. On pass 0 the call must not throw. The collected lines, joined with newlines, must equal the console text exactly. The "NO GUESS ANGLE FOUND" warning must appear `kFitIterations` times. On pass 1 the call must throw with `Status::alignment_failed`, the warning list must stay empty, and `what()` must mention "AFTER SECOND AXES ALIGNMENT".